When a command-line report runs at start-up with quit set, pressing Escape on the splash does not stop it. A report stopped before its end still exits with 0. Escape should stop that report, and a stopped run should give exit code 1, so scripts can tell that no complete report was made.

Today the exit code is 0 whenever the outcome succeeded and the export did not fail. A run the person stopped partway still counts as a success, even though its rows are only those found up to that point. I am letting the run remember whether its cancel was set when Tail begins and exposing that as run_.Stopped(). OpenCannedReport then also requires !run_.Stopped() for a 0. A cancel that arrives later, during sorting, export or the last events, does not truncate the rows. Checking the cancel flag after the run would wrongly count it as a stop, so the Tail snapshot is the right moment.

For the splash, the session hands the form a pointer to its start cancel flag through options_.startCancel. The Escape may already be set before the report begins, so runStarted checks the flag and calls RequestCancel at once. A test should pin that Escape before or during the run yields a stopped run and exit code 1, and that a normal run still yields 0.